The resume test writes its own copy of the shop site script into the program folder. That copy matches the one the crash-shop test helper already writes, so the same Lua and catalogue text is kept in two places. If the shop's page shape changes in one place and not the other, the two can silently drift apart. The script should be defined once and shared by both tests.

Today CliResumeTest's setup builds the shop script inline. It writes shop.txt with onMatch, onGetAlbums (reads /list, picks up token=, calls AddOneAlbum for each album:NAME) and onGetPhotos (reads /album/N?t=token, calls AddOnePhoto for each K:NAME; pointing at /p/N-K.png). It then writes script.xml with a single "shop" entry. CrashShop::InstallScript writes the same script, but it always uses its own server's URL. The resume test runs its own HTTP server, so it cannot simply call that member.

The fix is to move the body into a free function in the crash_shop support code that takes the home folder and the base URL. InstallScript then becomes a one-line wrapper around it, and the resume test includes crash_shop.h and calls it with server_.Url(""). The free function also creates the script directory. That is harmless here, because the bundled scripts were already installed under Home() just before. Behaviour should not change, so the existing resume tests passing unchanged is the check. The thing to confirm is that the shared script text is exactly the text the resume test used, including the CRLF in script.xml.